Each mineral model fills in its descriptive output (model text, end-member names, ferric text, oxygen and site counts) through scattered assignments, partly inside shared helpers. For ilmenite-hematite the helper even takes the model text and Mn-titanate name as parameters. Each model's description should be declared in one place, so it is easy to read and can't drift between sets.

Right now set2's ilmenite_hematite default-constructs a ModelResult, fills gamma with 1 for the ideal case, and then calls shared::ilmenite_hematite_ideal. It passes kModelText, "prh" and Fe2OnA::Analysed. That shared helper writes model_text, ferric_text, the four end names, oxygens, nend = 4 and nsites. Set62 goes through the same call with "pnt". So the metadata lives partly in the helper and partly in the caller's arguments, and the helper's signature carries strings that have nothing to do with the formula math.

I'll build a constexpr description per set. It starts from the shared ilmenite-hematite formula description, which holds the ferric text, 3 oxygens and 2 sites, and overrides model_text and end_names ("ilm", "hem", "prh", "gei" here). The result is constructed from it through described(), and the helper shrinks to taking only wt, r and fe2_on_a. The helper no longer sets nend, so described() presumably has to derive it from the end names and set gamma to 1. That needs a look, because the explicit gamma fill goes away here. A test should pin down that set2 still reports 4 end members with "prh", the same text and counts, and unit gammas.